The sidebar's rows are each built from a small tree of widgets, every one of them styled by the list's style sheet, and this makes the main window slow to build and to show. There is also a bug: a reclaimable size reported while the consent gate still hides the main UI never reaches its module row, so that row stays without a badge. The sidebar should look and behave as it does today, including hover, selection, the focus ring, cut text shown whole in a tooltip and the size badges. It should just be cheaper to build, and it should show sizes that were reported early.

Right now buildSidebar gives every row a widget through setItemWidget. A module row is a SymbolView, two ElidedLabels in a nested layout, and later a badge QLabel that badgeOf adds to the layout it stored in m_badgeRows. The list has a style sheet that covers the items, hover, selection, focus, and the scroll bar. The splitter has its own sheet just to make the handle transparent. Since every child of a sheet-styled widget goes through the style sheet engine, newRow already has to parent each row to the viewport to avoid styling it twice. With dozens of labels and symbol views, that styling is a large part of the cost of building the main UI.

The badge bug follows from the same design. refreshBadge asks badgeOf for a label, and badgeOf returns nullptr while m_badgeRows is empty, which is the case whenever the sidebar has not been built yet because the gate is up. The size is then silently dropped, and buildSidebar never looks at the store again. A badge should be row data that I can set at any time and that is read whenever the row exists, not a widget that only exists if the row was built first.

My plan is to have the list paint its rows through an item delegate. Each item carries its index into m_rows under a row role, and the badge text under a badge role. The delegate draws the icon, title, subtitle, badge, hover, selection and focus ring. Because it measures and elides the text itself, it can also answer tooltip requests with the full text of whatever it cut. That makes ElidedLabel, updateRowToolTip and the elisionChanged connections unnecessary here, and it removes labelRow, topRow, moduleRow, sectionHeaderRow, newRow, badgeOf, m_badges and m_badgeRows. One alternative the code invites is to keep the widgets and just drop the list sheet. I don't think that helps enough, because the per-row widget count stays the same and the hover, selection and focus states would still need another home. The header is different: its gem animates as it appears, so it keeps a real widget, still created under the viewport so it is styled once. The scroll bar sheet moves onto verticalScrollBar() alone, and the viewport gets WA_Hover so the delegate receives hover state.

The splitter also loses its sheet. A small QSplitter subclass returns a handle whose paintEvent does nothing, and setHandleWidth(1) stays as it is. styledLabel becomes plainLabel for the placeholder title and the header caption, which I expect exists in the shared helpers, though I still need to confirm that.

refreshBadge now returns early when there is no m_sidebar. Otherwise it finds the item whose row tag has the given kind and sets the badge role to the text, or to an empty QVariant when the text is cleared. It sets the accessible description to the subtitle, followed by the size when there is one, and then stops. buildSidebar calls refreshBadge for every module row it creates, so a size stored in m_store before the gate opened shows up once the list exists. Since the delegate reads the badge from item data, there is no size hint to keep in step anymore. I still need to check that the delegate's sizeHint keeps rows at the list's width, so badges are not pushed out of sight.

The tests have to drop itemWidget and read item data instead. One test should check that the badge role is empty, then equals the formatted size after setReclaimable, then is empty again at zero, and that no other row carries a badge. Another should open the view with the gate up, report a size, open the gate, and expect the badge on the duplicates row. The ElidedLabel test for cut sidebar rows goes away. Tooltip coverage should come back as a test that sends a QHelpEvent to the viewport over a row and reads the text of the tooltip that appears.